Starting a two-player game and getting it into the battle phase is a fixed sequence: queue both player names, start a new game, lay each player's fleet and confirm it. Today that sequence lives as a private helper inside one test file, and it always lays the same two fleets. Other tests that work with the game fixture cannot reach it, so they would have to copy it or drift from it. Getting to battle should be something the shared game fixture can do itself, with the caller choosing the names and both fleets. The existing tests should behave exactly as before.

The file has a free function, PlayToBattle, that takes the fixture and two names. It pushes both names onto game.dialogs.inputAnswers before anything else. It triggers Novhra2, lays SampleFleet and clicks SpeedButton2, then lays OtherFleet and clicks SpeedButton2 again. Its comment explains why both answers are queued up front: the second name is asked at player 1's "Hotovo", so the answer must already be waiting when that click happens. EnterPhase uses it for the Battle, Won and Ended phases, and several slots call it directly: the save-name cases, the round-trip case with padded diacritic names, the cancelled-open case, the failing-save cases and the saved-after-a-win case.

The problem is where it lives and how fixed it is. It only uses public parts of GameFixture, such as LayFleet, dialogs, and form with its actions and buttons. So it is really fixture behaviour kept inside one test file. Any other test that needs a game in battle would have to copy this order, including the subtle rule about queuing the second name early. It also hardcodes SampleFleet and OtherFleet, so a test that needs different fleets, for example to reach a specific hit or sink pattern, cannot use it.

I plan to move it onto the fixture as a member, StartBattle(name1, name2, fleet1, fleet2), and drop the local function. Moving it to a shared free helper would also work. But every other step on the game already goes through the fixture, such as LayFleet and ClickCell, and a method keeps the dialog-answer detail next to the dialogs object it changes. Passing the fleets in, rather than keeping the two file-level fleets as defaults, keeps the fixture free of this file's constants. It also makes each call show which layout each player gets. The call sites here simply pass SampleFleet and OtherFleet. The fixture's definition is in another file and still needs a look to confirm it can take the fleet type LayFleet already accepts.

The order has to stay exactly the same inside the new member. Both answers are queued before Novhra2 is triggered, the first fleet is laid and confirmed, then the second. If the second name were queued after the first "Hotovo", the name prompt would find no answer. Names must pass through untouched. The save tests use " Ľuboš " and "  Ľuboš Ťažký " with leading and trailing spaces on purpose, because they check what ends up in the save and in the player data. So the helper must not trim or normalise anything.

Other changes are mechanical. Every PlayToBattle call in EnterPhase and in the slots becomes a call on the fixture with the same names and the two fleets. The call that follows each one stays as it is: Play, SinkOtherFleet, UkoniHru1, Capture or Save. ClickEndTurn, Play and the remaining local helpers stay in this file because they are not part of the move. Other test files that probably repeat the same setup could switch to the fixture method as well, but that can be checked separately.

For testing, this is a refactor, so the current suite is the check. The Battle, Won and Ended phase tests, the save round-trips with padded diacritic names, and the win announcement "Vyhral Adam" after SinkOtherFleet should all pass with no changes to their expectations. If any of them shifts, the order or the way the answers are queued has changed. A further test could lay a fleet other than SampleFleet through the new parameters, to show the fleet arguments are really used and not ignored.